At "low" image smoothing, a rotated or skewed drawImage does not match Chromium. For any non-axis-aligned transform, the renderer still applies the coarse 4-bit-weight bilinear filter. It maps each pixel centre through a single-precision matrix first. Chromium uses its general path for such draws and blends with exact bilinear weights even at "low", so edges and gradients in turned images come out slightly different. Rotated or skewed images at "low" should render as Chromium renders them, and upright images at "low" should keep their current, already matching output.

Today, in the ImageShader constructor, `Smoothing::Low` always selects `Mode::Sixteenths`. The constructor first copies all six entries of `m` into `fm_`, clamped to ±1e30. When the matrix is upright (`m.b == 0 && m.c == 0`) and the forward matrix `fwd` is usable, it overwrites `a`, `d`, `e` and `f` with values taken from single-precision reciprocals of that forward matrix. The sampling loop then splits on `fm_[1]` and `fm_[2]`. Upright runs take the 32.32 fixed-point stepping into `sixteenths_fixed`. Everything else maps each pixel centre through `fm_` in float and calls `sixteenths`, which floors to 16.16 and takes the same coarse 4-bit weights.

That second branch is the cause of the mismatch. It models a Chromium behaviour that only exists for upright draws. For a turned or skewed image Chromium takes its general path, which does plain bilinear even at "low". So the low-precision weights and float pixel-centre rounding we apply to rotated images are wrong in their entirety, not just slightly off.

I could try to make the rotated sixteenths path more faithful with different rounding or a fixed-point walk along the rotated axes, but that would still model the wrong filter. The simpler and correct fix is to choose the mode from the matrix once. I'll use `Mode::Sixteenths` when `b` and `c` are zero, and `Mode::Linear` otherwise. Rotated low-quality draws then fall through to the existing bilinear code in the final else branch. I'll put a short comment there saying that a turned image takes the general path even at "low". With that, the float pixel-centre branch and `sixteenths()` have no callers and can go. I'll fold their description into the comment on `sixteenths_fixed`, which becomes the only entry point.

Once the mode carries the orientation, the loop no longer needs to test `fm_[1] == 0 && fm_[2] == 0`; checking `mode_ == Mode::Sixteenths` is enough. `fm_` then only matters for upright draws, so I'll set just `fm_[0]`, `fm_[3]`, `fm_[4]` and `fm_[5]`, leaving `b` and `c` at their zero defaults. I'll note on the member that it holds the single-precision inverse for "low". One edge case remains. The matrix can be upright while `fwd` is missing, has a zero diagonal, or has entries at or above 1e30. The current code keeps the clamped copy of `m` in that case and still runs the upright fixed-point path. I'll keep that by filling the same four entries from `m`, clamped as before, in an else branch, so such draws behave exactly as now.

I still need to check that the `Mode::Linear` branch is complete when reached from the Low branch. Its state was probably only set up for Medium before. If it depends on `lod_`, `upper_` or `lower_weight_`, those may need initialising for this case too.

For tests, a rotated image drawn at Low should now match the same draw at Medium pixel for pixel, assuming Medium also resolves to Linear. A non-quarter-turn rotation at Low should give exact bilinear values where the old 4-bit weights would have truncated differently. Upright Low draws, including exact texel-boundary hits and a degenerate or huge forward matrix, must produce the same output as before. The source-rectangle test that walks all four qualities, including the red bleed at (5,5), should keep passing.